Lossless PDF page writing repeats one pattern three times: for black-and-white pages, for grey palette pages and for colour pages. Each branch sizes a buffer, flips the bitmap's bottom-up scanlines into top-down rows, and casts the buffer for the PDF library. Grey and colour pages also each convert to the needed depth when the page is not already there. The copies are long and easy to get out of step. Please fold the repetition so each branch only says how one row becomes output bytes. The PDF output for every kind of page must not change.

TPdfWriter::AddLosslessPage picks one of three paths. A 1-bit page with a black-and-white palette becomes G4-ready bits, with rows inverted when palette entry 0 is the darker one so that 1 means black. A page of at most 8 bits with a grey palette becomes 8-bit DeviceGray. Every other page becomes 8-bit DeviceRGB, reordered from FreeImage's BGR layout using the FI_RGBA_* offsets. Each path allocates a QByteArray of rowBytes times height, walks y from 0 to h-1 reading FreeImage_GetScanLine(dib, h - 1 - y), fills its slot, and then reinterpret_casts constData to HPDF_BYTE*. The grey and colour paths also hold an optional converted bitmap and check it for null.

That shared part is the noise. Besides the loader call, what really differs between branches is the inner per-row loop. So I want a small templated helper, TopDownRows(dib, rowBytes, convert), that owns the allocation and the bottom-up flip and calls the lambda with the source row and the output slot. It reads the height from the bitmap it walks. That is the converted one in the grey and colour cases, and it has the same height as the page, so nothing shifts. A second helper, AtDepth, returns the page itself when FreeImage_GetBPP already matches. Otherwise it stores the conversion in the caller's TFreeImageBitmap and returns it, which can be null. A tiny Bytes() hides the cast. All three stay in the anonymous namespace, since nothing else in the file needs them.

I could have made the whole branch generic, passing the colour space and the loader as parameters as well. But the 1-bit path calls a different libharu loader with extra arguments, and the depth conversion does not apply there, so that version would be harder to read than the three short branches. Keeping a lambda per branch keeps each pixel rule visible right where it is used.

I need to keep the edge cases exact. The null check moves from inside the "needs conversion" branch to just after AtDepth. That is equivalent, because when no conversion is needed the returned pointer is the page, which is non-null here. The messages "expand the page to 8 bits" and "convert the page to 24 bits" stay the same. Buffer sizing now multiplies a qsizetype rowBytes by the unsigned height. With a 64-bit signed qsizetype the product is signed 64-bit, as before, and the colour path passes qsizetype(w) * 3 so the width times three is widened before it is multiplied. The output offset is qsizetype(y) * rowBytes, which matches the old per-branch arithmetic. The grey lambda still maps each index through the converted bitmap's palette, not the original page's. That matters for 4-bit pages, whose palette is rebuilt on expansion. I also rename the colour locals so that bgr is the 24-bit bitmap and rgb is the reordered bytes, which says what each one holds.

Nothing outside this function has to change for it. The same work expands the multipage TIFF save so that pages are encoded individually and appended to the save target's file. That is separate from the PDF path, though both are lossless page output, so I want them both to read cleanly.

For tests, the existing PDF save tests should keep passing unchanged, because the behaviour is meant to be identical. What I want pinned down is one page of each kind: a black-and-white 1-bit page in both palette orders, a 4-bit grey palette page that goes through expansion, an 8-bit grey page used as is, and a 32-bit page that goes through the 24-bit conversion. Each should produce embedded image data whose pixels match the source top-down, with no vertical flip and no channel swap.